The story playthrough checks that the game runs to its end, but its player only meets the board's mechanisms by chance. Nothing confirms that, in real levels, the miller's tap spends a chest's jackpot, that a lost chest turns the remaining time cells into bonus cells, that a time cell pays its reward, that a junction pays a combo path, or that a storm cell's bolt fires. I want a staged playthrough that deliberately seeks out each of these where the story places them, plays on as the story does otherwise, and fails with a list of whichever mechanisms the game's log does not show.

Today the fixture's `keepEvent` only appends each event to `eventLog`, a stream opened in append mode. A test that reads that file back sees lines from earlier starts in the same home as well as its own. `clickTheLitFrenzyButton` always clicks once the meter reaches its ready state. The board player chooses its moves with no aim, and the companion test of the level player shows that a plain player never joins a chain through a junction. So a combo path, a chain through a chosen time cell, or a bolt from a storm cell is left to luck.

The board player is getting an `Aim`, with `through`, `junction` and `avoid` cell classes, and a `Player::aimAt` to set it. That lets this test steer play without teaching the story player anything new. I drive everything from `onFrame`. On the first pre-chapter frame of Meadowford I call `findResumeLevel("meadow07")`, and on Quill Hill I call it with "hill02". A set of chapter names makes sure each chapter gets this only once, so the jump is not repeated on later frames. Reedmarsh, and Meadowford once the turn into bonus cells is logged or play has left the chest level, are ended with `requestChapterEnd`, the developer's key. In Quill Hill the test quits once play is past the junction level and either is not in the storm level or has already logged the bolt.

The aims change as the log fills up. In the chest level the player aims through "timecell" until a time reward is logged, then avoids time cells. The remaining ones must survive until the miller's taps spend the chest, because otherwise there would be nothing left to turn into bonus cells. For the same reason the frenzy is left alone in that level: its clicks soon win the level, which would end it before the chest is lost. I add a `clicksFrenzyButton` flag that `clickTheLitFrenzyButton` checks next to the ready state. It defaults to true, so the story test behaves as before. In the junction level the player seeks "junction" until a combo is logged, and in the storm level it aims through "storm" until a bolt is logged.

To make these decisions mid-run I need this start's lines on their own. Re-reading the appended file would let old runs answer for this one. So `keepEvent` also pushes each line into an `events` vector, and a `logged(part)` helper searches it with `std::any_of` for a substring. That needs `<set>` for the chapter names. I should check that `<algorithm>` is already included.

At the end the test asserts that `run()` returned 0 and that `stuckAt` is empty, and copies the event log to `mechanisms_events.txt` in the start folder for inspection. It then checks five `Mechanism` entries against `events` with the existing `logShows`. Two of them pair a cause with its effect: a "sends chesttapped" line followed by "jackpot spent, ", and "jackpot spent, 0 left" followed by the time cell being turned into a bonus cell. The other three are single lines for the time reward, the combo path, and the stormbolt's lightning. The failure message names each missing mechanism and the number of lines seen, in the same way as the story test.

Like the story test, this one skips unless it is staged by run-game-stages.sh in a home of its own. The level names, reward strings and some of the log phrases are fixed in constants at the top of the test, so a renamed level or a reworded log line shows up as a named missing mechanism rather than a silent pass.